The tests read the program's log through several separate helpers. Each one builds the log folder path its own way, and one hard-codes the path from XDG_DATA_HOME. They should all read the log one way, tied to the test program's work folder, so the copies can't drift apart.

This header has a LogText that builds the log path from XDG_DATA_HOME plus a hard-coded "Dalvoren/Orvix Ostrel/log". Two test sources each define their own LogText with almost the same body, built on WorkFolder() or TestWorkFolder(). The work folder helper already knows the folder, so the log reader belongs beside it. I'm moving LogText there as the one definition. It takes its path from TestWorkFolder() plus "/log", reads every file in name order, and skips any file it can't open.

That removes this header's only use of QDir, so the include goes. The header comment then points readers to the new home. The two task tests replace their local copies with a using declaration. Any other caller of the old helper in this namespace probably needs the support header included too, so I need to check that. The old version here added "<missing>" to the text for an unreadable file. The shared one adds nothing instead, and log-content assertions should still pass with that.